The headless player's summary says nothing about the war at sea. After a run there is no way to see which sea battles were fought, where, when and by whom, which ships were sunk and how, or which convoys were hit and for how many points. The history should also survive a save and load, so that a loaded game carries on from the saved game's record in the same order. It should be cleared along with the other per-game records.

Today sPlayCounts keeps fired events and watch records under m_FiredMutex, writes them to play_counts.csv in Save, reads them back in Load and clears them in Reset. I want to add three ordered lists beside them: sea battles, ships lost and convoys hit. Each entry carries an impulse/month/year date. They get Record and getter functions under the same mutex. Save writes tagged lines ("sea_battle", "ship_sunk", "convoy_hit"). Load parses them into records, and Reset clears them. Names are joined with ';' on the grounds that scenario names cannot contain one. A sea battle's country list has variable length, so it goes last on its line. The sea-battle and summary code also has to call the recorders and emit JSON, and that is done elsewhere.

In this test file I pin down the round trip in its plainest form. I record two sea battles out of date order, a ship loss with an empty zone and byCountry plus one with values, and a convoy hit. Then I save to a fresh folder, load through the "%s" pattern, and compare each list whole with defaulted operator==, which checks both order and content. The empty wide strings matter because they test that empty fields survive the split. Finally Reset must leave all three lists empty. The test needs the play_counts header included, and the save folder is created up front, since probably nothing else makes it.